The print panel is a hand-made raised frame that hides itself on construction. It does not behave like the other panels that lie in front of a calculator's fields. While it is open, the window's buttons stay enabled, and focus does not land anywhere useful. It should behave like those other panels. When it opens, focus should go to the employee-name field, or to the view button when the panel has no name field.

PrintPanel derives from QFrame today and styles itself in its constructor: a raised panel, a line width of 2 and an auto-filled background. At the end of the constructor it calls hide(). Nothing ties it to the window's button row, and no focus is set when it opens. The new CalculatorWindow keeps a list of OverlayPanel instances through adoptPanel and disables the row's buttons while one is open. The print panel therefore has to be an OverlayPanel as well, not another special case beside it. Restyling the frame by hand again would only duplicate what the base probably already does.

So I am going to construct through OverlayPanel with default options and drop the frame styling and the hide(). I expect the base to take care of both, but I still need to check that. I will call setFocusTarget with m_name when a name field exists and with m_view otherwise. The header has to change its base class, and the windows should now go through setPrinting. A test should confirm that the panel starts hidden, that the buttons are disabled while it is open, and that focus lands on the name field, or on the view button when there is no name field.